When CopyWord or CopyString runs in a prompt on a file whose tabs are shown expanded, the line is expanded into a fixed buffer sized near MAX_LINE. This silently truncates long lines, so a word past that point cannot be copied. Copying should see the whole expanded line, whatever its length.

Right now copy_word_at_cursor declares a stack array of MAX_LINE + 16 chars. When the cursor line is not the copied line buffer, the file shows tabs expanded and the text holds a tab, it calls expand_tabs with a limit of MAX_LINE and uses that buffer as the text. The cursor column w->rcol counts display cells, and expansion can push a line far past MAX_LINE. Once the output reaches the cap, the rest of the line is lost, and a cursor beyond it finds nothing to copy. The other call sites that expand tabs (the box and stream writer, line_above for smart tabs, shown_line) are moving off fixed buffers onto strings sized with expanded_length. This spot should match.

I will make expanded a std::string. I size it exactly with expanded_length for the file's ptab_size, then expand into its data and point text at it. This matches display_columns and line_above, and it is cleaner than picking a bigger constant, since the line limit is no longer fixed. I need to include <string>. The string lives in the function scope, so text stays valid until the copy finishes. A test should put a word after many tabs, so that its display column falls past MAX_LINE, and check that CopyWord and CopyString copy it. It should also check that a line without tabs, or a buffered line, behaves the same as before.